Small line-handling helpers are written more than once across the sources. The walk over the lines of a text, the test for a space or tab of indentation, the test for a blank character of a line, and the trimming of a line's blank ends each live privately in one file, often under different names. The layout work now needs them in more places. Each should exist once, shared and behaving the same everywhere.

This header already holds the line scanning helpers, SkipLines and LineEnd, so the shared pieces belong here next to them. Today the text-function file has a private ForEachLine and IsLeadingWhite (space or tab). The SQL*Plus command file has IsBlankChar (space, tab or CR) and a Trimmed built on it. I move them here as ForEachLine, IsIndentChar, IsLineBlank and Trimmed. The name IsLineBlank says that a CR counts only because it is the trailing half of a CR LF line end. ForEachLine can be simpler than the old one. That version special-cased the last line to pass text.size(), but LineEnd already returns text.size() for the last line. So I call f(line, begin, end) for every line and stop once end equals text.size(). Empty text still gives a single call with line 0 and begin and end both 0, and a trailing line feed still gives one last empty line.

In the other files the private copies go. IsLeadingWhite becomes IsIndentChar. IsBlankChar becomes IsLineBlank, including in MayFollowCommandWord. CTextFunc::IsBlank is rewritten as IsLineBlank or a line feed. Tests should pin that behaviour stays the same. They should check the line numbers and bounds ForEachLine reports for empty text, text ending in a line feed, and CR LF text. They should also check that Trimmed strips a CR at the end but keeps any character that is not blank.